The unit's earth radius is written out as a bare number in several places. The geometry code has it in metres, the map has its own nautical-mile figure, and the flight model has a third. The coordinate range check lives only in the map code, so other readers of coordinates from files or other processes cannot use it. Give the unit's sphere one shared definition that the map draws on. Make the coordinate validity check part of the shared geometry so any program can use it.

Today this geometry file defines kEarthRadius as the literal 6371030.0 and squares the literal again for kEarthRadiusSquared. The map header carries kEarthRadiusNm as 6371.03 times 0.539956803456, and the host flight model has 6371.03 / 1.852. These agree only by hand. I want the header to own the unit's sphere, as a radius in metres and a radius in nautical miles derived through kNmPerKm, which is how the unit itself converts. Then kEarthRadius here becomes an alias and kEarthRadiusSquared is derived from it. The map's kEarthRadiusNm points at the unit value. I leave the host constant alone on purpose and comment why: the flight model stands for the real world and uses the exact nautical mile. The unit's conversion differs from that in the twelfth digit, so merging the two would quietly change the simulation.

ValidLatitude and ValidLongitude move out of the map namespace into this file, with their declarations in the header. The body stays the same. The hemisphere letters must match. Degrees must lie from 0 to the limit. Minutes must satisfy minutes ≥ 0 and < 60, which the negated comparison also makes reject NaN. The combined angle must not exceed the limit, so 90°00.0' passes and 90°00.1' fails. The map header drops its declarations and already includes the unit geometry header. The existing test drops the map:: prefix and should still cover NaN minutes, a wrong hemisphere letter and the exact limit.